The host-window parsing for screen-saver mode reads XSCREENSAVER_WINDOW from the process environment by itself. As a result, its tests have to set and unset a real environment variable around every case. That is fragile and leaks state between tests. The parsing should take the environment value as plain input, so it can be tested in isolation.

Right now hostWindowFromArguments walks argv. When it meets the "root" option, it calls getenv("XSCREENSAVER_WINDOW") itself, starts *window at 0 for the root window, and parses the id if one is present and non-empty. Because that lookup is hidden inside the parser, the HostWindow test has to call setenv and unsetenv for each case and clean up afterwards. That mutates process-global state and couples the cases to each other. I could wrap getenv behind a hook, but passing the value in as a const char* argument is simpler. The caller in vyrMain already decides whether we are in MODE_SCREENSAVER, so it can read the variable there.

vyrMain now needs <cstdlib> for getenv. The null and empty handling stays inside the parser, so a null pointer still means "not set" and an empty string still falls back to root. The test can then pass c.environment directly and drop its setenv/unsetenv calls and its <cstdlib> include. The test should pin down that a null, empty, valid or invalid value gives the same results and messages as before. The header declaration probably needs updating too.